Searches that match a large share of the index are slow. Every hit gets collected and then sorted newest first on each query, so a common word over many messages costs a full sort on every search. Such broad queries should come back faster, with the same results as today: newest first, equal dates in slot order, and removed messages left out. Add a test that covers both large and small result sets.

Right now searchSlots builds the result bitmap and walks its bits to gather live slots. It then std::sort's them by date descending, with slot order breaking ties. When a query matches most records, that sort runs on almost the whole index every time. My plan is to keep a cached list of live slots in newest-first order, built lazily like sortedTokens_. I'll count the hits with popcount, and when they exceed n / 32, filter that list through the bitmap instead of sorting. Small results still get sorted, since scanning the full order would cost more. I'll pull the comparator into a newer() helper so both paths order the same way. The cache has to be reset wherever sortedTokens_ is, in add and compact. remove can leave it alone as long as the scan also checks records_[s], because a removed slot just becomes empty.

The test needs both paths and has to pin down the tie-breaking. I'll add 200 records with dates cycling through 4 days, so many dates repeat. "common" matches every record and "oth" matches most of them, which hits the large path. "rare" matches every 50th record, which hits the sorted path. I'll remove one record and compare each result against a stable_sort of liveRecords() by date, assuming that comes back in slot order. I'll also check the counts, 199 and 4.